The fiscal menu offers no way to check whether the configured receipt printer is reachable. Staff only find a dead port or queue when a real print fails. A diagnostics page is wanted in the menu so the printer's status can be queried on demand, without printing anything.

The fiscal menu dialog currently has four tabs: "Operações de Caixa", "Exportação", "Configurações" and "Administração". The UI test asserts exactly that count and those titles. PosPrinter can only activate, deactivate or print. So the one way to learn that a port is wrong is to activate the printer or send a job and wait for it to fail. I am adding a fifth tab, "Diagnóstico", placed after the existing four. That keeps their indices and the starting page at index 0 unchanged. The page uses a new PosPrinter::Verificar(timeoutMs). It goes through the same port creation a print uses, but with its own time-out, and sends nothing. Failures come back as PrinterErro carrying the reason.

I considered reusing Ativar, but that keeps the port open and holds the printer's state. A const check that leaves no state behind suits a diagnostics page better. The existing UI test has to expect five tabs, with the new title in the last position. Probably a separate test should cover the page reporting an error from an unreachable port.